The port-class simulator registers wave subdevices, but nothing lets a user-mode client reach them through Kernel Streaming. An application can't enumerate audio, render or capture interfaces, open the filter, create pins, query pin properties or stream data, and a vanishing device has no defined effect on open pins. We need that KS surface so engine-level tests can drive the wave filter as a real client would.

Today CPortWaveCyclic holds the miniport, the filter descriptor and a notify counter, and nothing else. There is no record of open pins or of how many instances of each pin id exist. Nothing resolves an interface link back to a device. Registration keeps only subdevice names and their objects. To add create, close and device-control dispatch, the port needs that state. I'll give it a ksLock mutex guarding a vector of KsPin pointers and a per-pin-id instance count vector, so instance limits can be enforced. A `removed` flag marks the device as gone. KsPin stays a forward declaration here so the header doesn't drag in the streaming internals.

Removal is the subtle case. ReleaseRegistrations must call DisconnectPins before ReleaseChildren drops the miniport. Each pin stops, its pending requests complete with STATUS_DEVICE_REMOVED and its stream is released. The handles themselves stay open for the client to close, so a later close still has to succeed. The `removed` flag should probably make new creates fail. ResolveDeviceInterface maps a link to the fdo and reference string using the interface list the registration code keeps. Tests should cover the size and short-buffer answers of pin property gets, instance limits, and close after removal.